In the controls gallery page, the scripted knob drags only behave when the timer ticks land exactly on each drag's start and end times. That holds in headless runs, but in real windows the ticks drift. When a tick misses a drag's end, the knob is never released and keeps the mouse capture. It then swallows every later click, including the page's own pause control. The scripted drags should press, move and release reliably however the ticks fall, so that no knob is left holding the mouse after its drag window has passed.

Right now the static Drag helper is called four times from DriveKnobs, once per planned drag, each with a start and end time in ms. It returns early when ms is outside [start, end]. It calls MouseDown only when ms == start and MouseUp only when ms == end, and on every tick in range moves the knob to x = 32 + dir * ((ms - start) / 20) * 2. Every transition depends on exact equality with the tick time. In a real window the ticks are spaced however the event loop delivers them. A press can be skipped, which only loses a drag. A release can also be skipped, and then the knob keeps capture for the rest of the page.

The fix is to track the press as state instead of inferring it from the clock. I turn the plans into a small table of records, each holding a knob pointer, start, end and direction, and keep an optional record of the drag that is currently held as a member. On each tick I find the plan whose window contains ms. If something is held and either no plan is active or the active plan has a different start, I release the held knob at its own end position and clear the state. Then, if a plan is active and nothing is held, I press it. Finally I move the active knob. Plans are told apart by start time rather than by knob, because the line knob has two drags with different directions. X clamps ms to end, so a release that comes late still lands where the drag should have finished.

Some edge cases need care. A tick that jumps straight from one drag into the next must release the first knob and press the second on the same tick. The double-click at 3400 sits after the last window, so the release of the 2800–3300 drag should always come before it, provided some tick falls in between. If a tick lands exactly on 3400, the release happens earlier in that same call, before the double click. The drags could be collapsed into a single per-tick loop without state, but that would bring back the same dependence on exact tick times.

A test should drive ticks at uneven, non-aligned times and check that each knob ends with the expected value and that capture is released afterward. It should also check that exact-aligned headless runs give the same results as before.